Every dialog builds its own OK/Cancel button row by hand. Two files keep private copies of the same helper, and several constructors repeat the same five or six lines. The result is duplication that can drift. Each dialog's OK and Cancel buttons should carry the standard control ids and close the dialog the same way.

Today the global settings and limits dialogs, the options and preferences dialogs, and a string of others (table name, table selection, config name, program, application, calc builder, expression edit) each create a QDialogButtonBox with Ok|Cancel. Each one tags the buttons with kOkId and kCancelId through set_control_id and wires accepted/rejected to accept/reject. Two anonymous-namespace copies of ok_cancel exist alongside the inline versions. I want one shared builder, and it belongs next to set_control_id and find_control in the object_names code, so it has the same access to the id property and the kOkId/kCancelId constants. It takes the QDialog, which parents the box and is the target of the connections.

Some callers still need the OK button to toggle its enabled state, so the helper returns the box rather than adding it to a layout. Callers then fetch button(QDialogButtonBox::Ok) themselves. The calc builder and expression edit dialogs connect to their own class's accept/reject. Switching to QDialog::accept still dispatches virtually, so any override still runs, though that is worth a check. The header needs the declaration and the private helpers go. A test should confirm that find_control locates the OK and Cancel buttons by id and that clicking them accepts or rejects.